Two faults in the purchase-order screen. An item whose product code is checked while the database is unreachable is treated as an unknown product, so the operator gets a "register it?" style prompt instead of the real database error. The order header save should also write only the columns the operator actually typed over. When another terminal changes, say, the payment terms while this screen is open, and the operator only types the observation, the other terminal's value must survive. The untouched columns (NULL, blanks, lower case, old dates) must stay as stored.

GravaCabecalhoPedido builds its UPDATE from a MudancasPedido of per-field booleans. Each one gates a "COLUMN = ?" entry for FORNE, DATA, ENTREGA, PRAZO and OBS, with the record code appended last. This works only if whoever fills that struct gets every flag right. Adding a column means a new struct member, a new poe call and new caller code. The form most likely knows which edits were touched by their column names, so I'd rather take a QStringList of column names. I'll keep a single table of column-to-value pairs, each value already trimmed or nulled (PRAZO cut to 15 characters, OBS to 60, an empty supplier or date as NULL). Then I emit only the columns the caller names, in table order, so the statement stays predictable. An empty list still returns without touching the database. The callers that now build a MudancasPedido probably need to pass the names instead; I still need to check them, and the header that declares the function.

LeItemCompra folds two outcomes into one. When ExisteProduto fails, it sets produtoDesconhecido whether the product is truly missing or the query itself failed. ExisteProduto already reports a failure through its erro out-parameter, so I can tell the two apart. If erro is filled, I hand it back through a new optional erroLeitura pointer and leave produtoDesconhecido false. Only a clean "not there" counts as unknown. An empty code still has an empty erro, so it stays "unknown" as before. Both pointers remain optional, so callers that pass nullptr are fine. Callers that want the lost-server message have to pass the new pointer and show it, which I must still wire up in the form.

For the header, the test should open an order with FORNE 7, PRAZO " a vista " and DATA 1950-01-20. It should then change PRAZO behind the form's back, type only "urgente" in the observation and confirm. After that, OBS must read URGENTE and PRAZO must keep the other terminal's "30 DIAS". FORNE, DATA and a NULL ENTREGA must be unchanged, and no message box should appear. Those columns were loaded as leading blanks, lower case and an old date, and must not be rewritten just because they were displayed.

For the item read, an all-forms test with the server killed should find no box that blames the operator for what was really the lost connection.